The shared knob setup helper only knows two fixed knob shapes: a roomy one and a compact one with a small caption. Because of that, the Scintil and Brumo editors still wire up their knobs by hand with their own text box size, and the WahWah editor needs other sizes again. The tempo-sync dimming of the rate knob and division box is also written out inside one editor. The helper should accept any text box size and caption style, and the sync dimming should be shareable, so every editor sets up knobs the same way.

Right now `setupPluginKnob` takes a two-valued `KnobForm` and turns it into a `roomy` flag. That flag picks an 80×20 or a 64×16 text box. When the form is not roomy, it also gives the caption the 12-point sans font and the palette text colour. Scintil's and Brumo's `setupKnob` repeat the same steps with a 70×18 box, because neither preset fits. WahWah wants its own sizes, roughly 70×16 and 58×15, both with plain captions. An enum cannot describe those without growing one value per editor.

So I'll turn `KnobForm` into a small value type holding box width, box height and a small-caption flag. The helper will read those fields directly and take the form by const reference. The existing roomy and compact choices need to stay available as named constants that give exactly the old numbers and caption behaviour, so current callers keep working. That change lives in the shared header, which I still need to edit. I also need to check every current caller, since any code that compares forms with == will no longer compile.

I'll also lift Scintil's `applySync` body into a shared `showTempoSync`. It disables the rate slider and fades its label to 0x66 alpha when synced. It enables the division box when synced and sets its alpha to 0.4 when not. The add-then-style ordering that the look-and-feel comment relies on must stay. Tests should pin down the text box sizes each form produces, the caption font and colour set only for small-caption forms, and the enabled and alpha states for both sync settings.